Encoding large QR images to PNG spends too much time in the built-in deflate step. Writing out bits, tokenising the first row of each band, and updating the Adler-32 checksum for repeated rows all run slower than they should. Time grows with the number of repeated rows, and much of it goes to reloading encoder state the compiler cannot keep in registers. I want the compressor to be noticeably faster on big, high-scale symbols. It must still produce a valid zlib stream with a correct checksum, and it should compress at least as well as it does today.

Right now `RowDeflater` writes all output through a member `Put` that updates `m_Bits`, `m_BitCount` and `m_OutSize` and stores bytes into `m_Out`. `FirstRow` calls the member `Literal` and `Match` once per symbol. The checksum for repeated rows is a loop over `m_Repeats` that does three modulo reductions per row. `WriteCodeLengths` and `FlushBits` are members too. The logic is sound, but these paths run for every byte and every symbol.

The main cost is aliasing. Every store through a `std::uint8_t*` may change any object, including the deflater's own members. So after each byte written to `m_Out`, the compiler has to reload `m_Bits`, `m_BitCount` and `m_OutSize`. The same happens in `FirstRow`. I could try to annotate the members or restructure the class. It is simpler and more portable to keep the bit state in a local `BitWriter` for the length of a block and write it back once at the end of `WriteBlock`. `WriteCodeLengths` becomes a free function that takes that writer. The first-row scan moves into a free function that works on local pointers: it writes tokens straight into `m_Tokens` and bumps the literal and distance counts. `FlushBits` is used once, so it folds into `Finish`.

Moving the scan out of the member calls also removes the per-symbol check for a full block. A stretch of the row yields at most one symbol per byte. So I scan at most `BlockTokens / 2` bytes at a time and call `WriteBlock(false)` first if that many more tokens would not fit. One side effect: the match limit becomes `end - i` rather than `m_RowSize - i`, so a match cannot cross a stretch boundary. That only matters for rows longer than half a block and costs very little. I also adjust the heuristic. Today, when a run of at least `MinRun` is shorter than or equal to the match against the row above, but that match is under `MinUp`, the scan falls through to a literal. Taking the run in that case is strictly better.

The Adler loop has a closed form. The k-th repeated row raises `a` by 2 and then adds `rowSize * (a + 2k)` to `b`. Summed over r rows, that is `rowSize * (r*a + r*(r+1))`. I reduce `m_Repeats` and `m_Repeats + 1` modulo 65521 before multiplying, so every product stays well inside 64 bits. `b` must be updated with the old `a`, so `m_AdlerA` is advanced last. Zero repeats give a sum of zero and leave both halves unchanged.

Outside this file, the header loses `Put`, `WriteCodeLengths` and `FlushBits`. The pixel-row builder that feeds the deflater also gets a faster path. For scales up to 56 it shifts each module's pixels into a 64-bit accumulator and emits whole bytes, with at most 7 held bits plus 56 new ones. Larger scales keep setting runs with `SetPixels`. A leading margin that does not fall on a byte boundary is handled by starting with `lead % 8` held bits.

Tests should inflate the output with an independent decoder and compare it byte for byte with the raw filtered rows, and check the stored Adler-32 against one computed bytewise. They should cover repeat counts above 65521, rows longer than `BlockTokens / 2` so blocks split mid-row, and bands that need several blocks. On the pixel side they should cover scales 1, 8, 56 and 57, and margins that leave partial bytes at both ends of the row.